The script runner has two gaps. First, `state SendBuffer` can't be used to inspect what is waiting to be sent: the buffer belongs to the port link, not to the main screen's state fields, so the lookup never finds it. Second, numeric arguments to `key` (the shift value), `select`, `scroll`, `tab` and `portfail` that are too large for an int wrap round. For example, `select ComPortList 4294967302` acts like index 6, and `portfail 4294967297` fails port 1. Out-of-range numbers should stay out of range, so a script never picks a valid item or port by accident.

Today each of these command handlers parses its argument with `Integer` into a `long long`. Then it passes the value on with a plain `static_cast<int>`. On the usual platforms that keeps only the low 32 bits. So 4294967296 becomes 0, 4294967297 becomes 1, and 4294967302 becomes 6. These small values are ordinary valid indexes, scroll positions and port numbers, and the form or the fake port then acts on them. The `key` command is the exception for `code`, because it already checks 0..255 before casting. Its `shift` argument has no such check.

I don't want to reject big numbers with a new error message in each command. The forms already decide what an out-of-range index, tab or scroll value means, and a script should see the same behaviour as with, say, -1 or a large in-range value. The smallest honest fix is to saturate. I'll add a small helper in the anonymous namespace that clamps the `long long` to the int limits with `std::clamp` before casting, and use it in `key` (shift), `select`, `scroll`, `tab` and `portfail`. A huge value then becomes INT_MAX and a huge negative becomes INT_MIN. Both are still out of range for anything real. The code cast in `key` can stay as it is, since its range check comes first. This needs `<algorithm>` and `<limits>`.

For `State`, the name is normalised by stripping a leading "MainScreen." and then matched against `replies::ForEachField` over the main screen's state. The send buffer lives on `portLink()` and not in that state, so I'll check for "SendBuffer" first and print it directly as `{"state":"SendBuffer","value":[...]}`, turning the buffer into JSON. This probably relies on the buffer's element type converting to a JSON array of numbers. I should check that before I rely on it. Both "SendBuffer" and "MainScreen.SendBuffer" will reach this branch, because the prefix is stripped first.

Edge cases: the clamp only changes values outside the int range, so every existing script that uses normal numbers behaves the same. INT_MAX as a port number or list index must not match anything. I expect it won't, but `failPort` and `userSelect` probably deserve a quick look to confirm they treat unknown values as no-ops and not as something else.

The test should send a byte while the port is still closed, for example by typing "9" and clicking send, then check that `state SendBuffer` reports [9]. After the port has opened, it should run `select ComPortList 4294967302` and check that `commPort` stays 1 with the port still open, meaning no item was picked and no reopen happened. It should run `scroll Bar 4294967296` and check that the bar keeps its value, which the test expects to be 50. It should run `portfail 4294967297`, then reselect index 0 and check that port 1 still opens, proving port 1 was never made to fail.